When the dialog is saved in setup mode, it closes even if a sensor refused its new parameters or its parameter file could not be written. Save should then leave the dialog open, so the user can try again or cancel. The Apply and Cancel buttons also stay usable during an image transfer. They should be disabled while one is in progress.

Today OnButtonSaveEvent, when m_bSetup is set, calls SaveSettings and then OnButtonApplyParams, ignoring the outcome, and goes straight on to m_pUI->Save(). A failed apply is therefore swallowed and the dialog proceeds as if the parameters were taken. I will route this through ApplyParams, which returns false when a sensor refused its parameters, a file could not be written, or nothing was applied because of a transfer, another Apply, or a retired dialog. The user has already been shown the failure, so on false I only pop the wait cursor and return. Letting Save go on anyway would silently hand over parameters the sensor never accepted.

Button state now comes from UpdateParamButtons, which combines the pending-edit flag with m_bTransferInProgress. It must be called wherever that flag changes. That means OnDoXferReadyEvent right after setting it, the refusal path after clearing it, and OnEndLastTransferEvent. Tests should check that Save stays open on a refused apply and that the wait cursor is balanced. They should also check that Apply and Cancel are disabled while a transfer is under way and come back afterwards only if an edit is still pending.